When F2 is held and "g" is pressed to generate the full world, a missing heightmap does not reliably end in a clear editor message; the handler throws away whether generation happened. The editor should print one line naming the heightmap file it could not find and saying that nothing was generated. Plain "g" behaviour (ground at the cursor, digit-chosen variant, refusal) also needs tests.

In Editor3D::letterCommand, the 'g' case calls generateFullWorld(fullWorldRegions, objectTypeCount) under F2 and drops its result. A comment there says a missing heightmap "said so", which probably means the report is left to generateFullWorld or something it calls. I would rather the key handler own the user-facing line, like the one-line refusal for shadows outside the table. So I branch on !f2 first for generateRandomAt(heldVariant(), ...). Otherwise, when generateFullWorld returns false, I print "Missing heightmap file '" plus generation.heightmapFileName plus "': nothing generated". That assumes generateFullWorld returns a bool that is false only for a missing heightmap. I still need to check that, and to remove any message it prints itself so the line does not appear twice.

The test uses a two-type fixture, TwoTypes, built as EditorTest(2). With the cursor at (40, 0, 40), plain "g" should report type 0 and leave zones behind. Holding '3' should report type 3, and holding both '1' and '4' should pick 1, which pins the order heldVariant reads digits in. Changing into the test's temporary directory makes the heightmap file absent, so F2 with 'G' must print the missing-file message naming 'world_heightmap.png'. Finally, with currentCubeType set to 1, the top layer's type does not exist, so "g" must print "Generation refused".